Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, local includes are out of alphabetical order, a continuation line is misaligned by one column, trailing comments are padded unevenly, and one test file ends with an extra blank line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test expectations.

This is a layout-only cleanup. In this test file, the local includes list "same_extraction.hpp" before "extract.hpp". That breaks the alphabetical sort the formatter applies within an include block. The same ordering appears in at least one other test. In surface_cells_by_definition, the third element of the array initialiser for `x` sits one column left of the opening brace's contents. A few statements also run past the column limit: the CHECK_EQ on the cube's six quads, the `outer` boolean in boundary_flags_mark_the_outermost_cell_layer, and the single-line for loop that checks `mesh.boundary[v]`. The file also ends with a trailing blank line.

None of this comes from a logic problem. The code has simply drifted from what the formatter produces, probably because these lines were edited by hand without re-running it. The cheapest lasting fix is to run the formatter over the affected files and keep its output as it is. I could instead hand-wrap only the worst lines, but then the next formatter run would reflow them differently and bring back the same noise. Changing the formatter configuration to accept the current layout would mean reformatting far more code. So I accept whatever the existing configuration emits, even where it looks worse. One example is the Faces list in separate_fans_get_their_own_vertices, which gets exploded one element per line. Another is the positions inserted in connected_fans_are_left_alone.

The same pass touches the other files too. In the mesh code, the trailing comments on `top` and `scale` in OutputMapping get two-space alignment. The cut_piece parameter list is repacked, the std::sort call with its lambda is joined onto one line, and long statements in CellEntry and emit_whole are wrapped. In the tests, the strides ternary and the offset computation in `store` are wrapped, along with the negative-strides loop and the frame permutation list. I have to make sure that only whitespace, line breaks and include order move. No token inside an expression, initialiser or expected value may change, because the expected vectors of quads, faces and flags are the whole point of those tests.

Edge cases are few. Reordering includes is safe only if neither header depends on the other being included first. "same_extraction.hpp" probably includes what it needs itself, but that is worth a quick look. The reflowed brace initialisers have to keep their extra parentheses inside CHECK_EQ, or the macro would split the arguments at the commas. The formatter preserves those parentheses, and the output should keep them.

For verification, the build should still compile. The test suite should give the same results as before, since no assertion or value changes. Running the formatter in check mode over these files should then report nothing. That last point is what this cleanup really pins down: a clean formatter pass, not any new behaviour.